When the work handed to the worker thread runs out of memory, the caller only gets a generic WorkerPanicked and a failure report, indistinguishable from a real bug. Out-of-memory should reach the caller's thread as std::bad_alloc, so callers can recover (for example by rolling back partial state) instead of treating it as a crash.

Today run_on_worker catches every std::exception inside the noexcept lambda passed to detail::run_joined, reports it through detail::report_worker_failure, and sets panicked. A std::bad_alloc therefore becomes WorkerPanicked with a logged message, and the caller cannot tell exhaustion from a logic error. Exceptions cannot cross the thread boundary on their own, so I record the condition in a flag beside result and panicked. Then, after the join, if the spawn succeeded, I throw a fresh std::bad_alloc on the caller's thread. That needs the new header included. I catch bad_alloc before the generic std::exception handler, and I skip the report, because out-of-memory is not a worker fault.

I throw a new bad_alloc instead of carrying a std::exception_ptr, because bad_alloc carries nothing worth keeping. Spawn failure still takes priority. Callers that mutate shared state probably need all-or-nothing behaviour on bad_alloc, and the related store and term-bank rollback work suggests that is underway. A test should make work throw bad_alloc and expect bad_alloc on the caller with nothing reported. Other exceptions should still yield WorkerPanicked.